The viewer's image loading runs its own open, header, buffer and row-reading sequence on a format reader. The command-line converter runs a second, separate copy of the same steps. The two drift apart in how they pick up transparency, warnings, metadata and late read errors, and every reader fix has to be made twice. The viewer should load through the same shared read path as the converter. The visible behaviour must stay as it is: rows drawn as they arrive when progress is on, the current image kept when a file cannot be opened, and partial images still shown with a warning.

Today `TPelorinMain::LoadImage` does everything by hand. It builds a reader with `CreateReader(Format, Settings)` and calls `Open`, returning quietly if `OK` is false. It sets `AlphaEnabled`, calls `CreateDib` and `TakeDib`, and copies title, author, rights, file size, date and `HasAlpha` off the reader. Then it installs the buffer, sizes and shows the window, hooks `OnProgress` onto the reader and calls `Read`. Afterwards it asks `ReaderTransparency` for the transparency record and reads `Reader->Warning`. It even sets `Reader->OK = true` at the end. The converter has its own `OpenImage`/`ReadRows` pair doing nearly the same steps, so the sequence exists twice.

There is now a shared `ReadImageFile` that opens by extension, makes the buffer and reads the rows. It hands the caller the buffer and header facts through a callback before any rows are read. Errors up to and including the header are thrown, and later failures come back in `Failure`. I want the viewer on that path, with `ReadOptionsOf(Settings)` supplying resolution, background and alpha, so the viewer no longer touches a reader at all. The up-front support check becomes `CanRead(FormatOfFile(Path))`, keeping the "not supported" information message instead of a thrown error.

The key ordering constraint is that the window must own the buffer before rows arrive, so progressive drawing can paint into it. That is why all the installation work moves into the buffer callback rather than running after the call returns. The callback takes that work with it: metadata, `ClearUndo`, `Transparency.Reset`, zoom, `ChooseTiling`, `show`, `WindowFit`, `WaitUntilExposed`, the `DrawAtEnd` width test, `SetFileName`, and setting `Loading` to true. Doing it after the read would be simpler, but it would lose drawing rows as they come. The progress hook goes into the options rather than onto a reader. I should still check that no reader reports progress while reading the header, before the window exists.

The failure cases need care. If the file cannot be opened or its header is broken, `ReadImageFile` throws before the callback runs. Nothing has been cleared, so the shown image, undo history and transparency record stay. The old code returned silently when `Open` left `OK` false, so I need to confirm callers of `LoadImage` report the exception sensibly. If the buffer itself cannot be made, the callback never fires and the result carries a null `Dib` with `Failure` set. I track that with a `Shown` flag and rethrow, which again leaves the current image in place. If the rows fail after the buffer was taken, the image stays with whatever rows arrived. I rethrow inside the existing try block to turn the failure into `ReadError`, shown as a warning at the end, as before. `Loading` drops to false right after the read returns.

Afterwards, transparency comes from the optional `Read.Transparency` instead of `ReaderTransparency(Format, ...)`. `DetectGray` still runs when no transparent index is set, and the warning message reads `Read.Warning`. `XImageRead.h` needs including. The converter moves onto the same call and on to shared write options. Its per-format option structs and hand-built writers go away, which is outside this function.

Tests should pin down the shared path rather than the window. `ReadOptionsOf` should carry DPI, background colour and `ApplyAlpha` through, and `CreateReader` should apply them, with `fmtTIFF` having no reader. The buffer callback should be called once, before rows, with the header's facts and texts. A truncated file should still hand over a partially filled buffer with `Failure` set. A file whose buffer cannot be made should leave `Dib` null and never call the callback. GIF files should report their transparency record.